The benchmark measures start-up only under the xcb and offscreen platforms, so it says nothing about how the game starts when no session bus is available. That case should get its own measured start-up, with its own rows in the report, so a slow or failing start without a bus shows up.

Today startupRun and environmentFor take a "platform" string, and they only ever build an environment for xcb or offscreen. Start-up without a session bus is not a platform. It is a different setup of the same process environment, probably with the offscreen platform and the bus address removed or pointed at nothing. So I am renaming the parameter to "setup" in both signatures rather than adding a second parameter or a separate run function. That keeps one start-up path, with one place that decides the environment. A comment on environmentFor will list the three accepted values.

The results need their own table section. I am adding addNoBusRows next to addStartupRows and will have to call it wherever the other row builders are called. measureStartup also needs a run for the new setup, and the recorded program names must stay distinct from the platform runs so that summary does not mix the two cases. The definitions in the source file still need a look to make sure every "platform" use is renamed. A check should pin down that the no-bus environment truly lacks a reachable bus and that the game still exits cleanly.